Several normalization passes walk the whole input one byte at a time, testing each byte against a small set of trigger bytes or against the digit range. This happens when mapping special spaces and right quotes, when folding Unicode punctuation and combining marks, and when gathering the digit-group shapes. Most text holds few of those bytes, so long inputs spend most of their time in these checks. I want these scans to skip straight to the next byte that can matter. The output of every pass must stay byte-for-byte the same.

Right now map_spaces_and_quotes keeps a 256-entry table, MAY_CHANGE, marking '`', C2 and E2. It steps i forward one byte at a time until it hits a marked byte. quiet_run_end does the same with UNICODE_FOLD_BYTES, a table of eight lead bytes: 22, C2, CA, CB, CC, E2, E3 and EF. The GroupShapes loop in the digit-grouping code visits every index and skips any that is not an ASCII digit. In all three cases the real work happens only at rare positions, but the cost grows with every byte of input, and these passes run over long texts.

The fix is to search instead of step. For one byte this is just a find, which the library can vectorize. For a small set, one find per byte, with the nearest hit kept, jumps over the whole quiet stretch. The project already seems to have this as NextByteOf, built over the text and a string of bytes and called with a start position, and find_ascii_digit for the digit case. Other passes such as the dash readers and normalize_cyrillic_alphanumeric are moving to the same helpers, so I will use them rather than write something local. Using find_first_of would be the obvious alternative. It still tests each byte against the set, though, so it gains little over the table.

NextByteOf is an object and not a plain call, probably because it caches the next hit for each byte. That only works if the position never moves backwards between calls. In fold_unicode pos only grows, so I build fold_byte once, before the loop, and pass it into quiet_run_end. I will note in that function's comment that pos must never go back. Because NextByteOf takes its bytes as a string, UNICODE_FOLD_BYTES becomes a string_view of those eight bytes, not a bool table. In map_spaces_and_quotes, may_change is built once over the text and queried with i. This also holds because i only advances.

I need to be exact about the return values. The result of NextByteOf is clamped with std::min against text.size(), since elsewhere its result is compared with npos. So I treat "not found" as a large value and clamp it. map_spaces_and_quotes then breaks out when i reaches the end. The copy of the pending tail, text[copied, end), must still run after the loop, just as it does when the loop stops today. When a trigger byte opens nothing to replace, for example a lone C2 that is not one of the spaces, the existing code must still move i forward. Otherwise the next query returns the same spot forever. In quiet_run_end, k becomes the first fold byte at or after pos. The combining-mark check that follows, on t[k] == 0xCC with k > pos, stays the same. find_ascii_digit returns text.size() when nothing is found, so the GroupShapes for loop can test i < t.size() and restart at i + 1.

The hex escapes in the byte strings need a quick look. Each \xNN is followed by another backslash, the closing quote or a non-hex character, so none of them runs on into the next byte.

Tests should check that the output does not change. That means inputs with trigger bytes at index 0, at the last index and side by side, inputs with none at all, and lone lead bytes that lead to no replacement. For fold_unicode, a combining mark right at pos and one after a letter, in both quiet-run modes. For GroupShapes, digits at the very start and end, and a separator before the first digit, so that leading_decimal is still detected.